Saving a file through an atomic write fails outright when the file's name is long: the hidden temporary written beside it needs more room than the name limit allows. A temporary left behind by a crash can't easily be told apart from the user's own dot-files. There is also no way to stop a large write early when the program is being stopped: it runs to the end and may still replace the file. Finally, output written into a folder always writes through a symbolic link found there, when it should replace the link and touch nothing outside the folder.

Today WriteFileAtomically resolves the path through ResolveTarget, so links are always followed. It refuses a directory and builds the temporary as the folder plus "/." plus the file name plus ".XXXXXX", then opens it with mkstemp. It takes the mode from stat of the target, or 0666 less umask for a new file. It pushes the whole content at write in one call per loop turn, fchmods, fsyncs and closes, then renames over the target, unlinking the temporary on any failure. The temporary adds eight bytes to the name, so a name near the 255-byte limit makes mkstemp fail and the save returns false even though the real file name is valid.

I'll build the temporary name in one helper: ".", the name, ".grafida-", six random characters, ".tmp". The room for the name is 255 minus the dot, the tag, the random part and the ending. When I cut the name I can't leave half a UTF-8 letter, so I drop trailing continuation bytes and then a lead byte if one is last. That can drop one whole letter more than strictly needed, which costs nothing but a slightly shorter hidden name. Because the random part now sits before a fixed ending, mkstemp no longer fits; mkstemps with a suffix length equal to the ending's size does. The fixed tag and ending make IsAtomicWriteTemporary possible. It checks a minimum length, a leading dot, the ".tmp" ending, and ".grafida-" just before the six random characters. Where it gets called, perhaps to clean up or skip such files in listings, still needs a look.

For stopping, a flag is the only thing a signal handler can reasonably touch, so AbandonFileWrites stores into a std::atomic<bool>. WriteAll checks it before each write, and writes at most 1 MiB at a time so a huge content doesn't keep the program busy long after the signal. After close I check the flag again and skip the rename, so an abandoned write always unlinks its temporary and leaves the old file alone. The flag never resets, which matches "every later write" in the header comment.

For links I add a Links parameter defaulting to Follow, so existing callers keep today's behaviour. With Replace I skip ResolveTarget, use symlink_status for the directory check (a link to a directory is then not a directory and gets replaced), and take the mode with lstat. A link is not a regular file, so it yields the umask default rather than the mode of whatever the link points at. Moving the mode lookup into ModeFor keeps the main function readable.

Elsewhere, the CLI's output side changes too: help and version now go through WriteOutput inside the try block. Where the signal handler is installed and which callers should pass Replace still needs checking.

Tests should pin down several things. A 255-byte target name saves and its temporary stays within the limit. A name cut inside a multibyte letter doesn't leave a broken sequence. IsAtomicWriteTemporary accepts a generated name and rejects near-misses such as a wrong ending or a short random part. Follow keeps the link and changes the file it names, while Replace turns the link into a regular file and leaves the link's old target untouched. An existing file's permissions survive, a directory target returns false, and after AbandonFileWrites a write returns false, leaves the old content and leaves no temporary in the folder.